The date, currency and numeric format menus only show check marks for the stored settings. Nothing actually formats anything. The system's regional values are never read, and the viewer grid shows dates in a raw default form no matter which format the user picks. The stored and regional format choices should be applied to the open database's display formats. The viewer's date columns should then show dates in the chosen format.

Right now `checkFormatItems` reads `settings.dateFormat`, `dateLeadingZeros`, `currencyFormat` and `numericFormat` and only sets the matching menu check marks. It guards the date index against the range 1 to `MenuDateFormats.size()`. `LoadIntlSettings` is an empty stub. So the settings pick a menu item but change nothing the user sees. I want the model to own this. `database_.formats` becomes the single source of truth, filled first from `QLocale::system()` by a model-level `LoadIntlSettings` and then overridden by the stored settings through `applyStoredFormats`. After that, `showFormatChecks` derives the check marks from the formats rather than from `settings`. This way the menu click handlers and the startup path share one way of updating the checks. The range check on the date index probably moves into the model code and needs a look there.

In the viewer, date columns get a formatter that captures the formats by reference and reads them at draw time. A format change then appears on the next refresh without rebuilding the columns. A stored date that is not a valid day falls back to the default cell text, so it still shows as stored rather than blank.

Tests should pin down that stored settings override the locale values, that invalid or zero settings leave the locale values alone, and that the formatter renders an invalid date as its stored text.